The startup tests leave two things unchecked. First, nothing confirms that the tool refuses to start when given both a serial port and a log to replay, even though both options open the link. The wanted result is exit code 2 with "gimbal: --port and --replay each open the link: give one". Second, the check that a tool ended by SIGTERM or SIGHUP still leaves a complete recording only covers CSV files. A telemetry log recorded when the tool is killed should be just as complete: every report frame present and the file not cut short.

Today the startup test runs the tool against a pseudo-terminal, ends it with a signal, and then checks that the process exited normally with code 0. After that it opens the recording and reads its rows. The recording path is fixed to recording.csv, so only the CSV writer's flushing on an outside ending is tested. The command-line table covers bad component ids and good values, but it has no row where two options conflict. The telemetry-log coverage was recently reorganised: the recorder test no longer has its every-frame check, and the node-mavlink check has moved to the tlog tests. This is a good time to make sure the signal path covers telemetry logs end to end.

For the signal case I am adding a file column to endedBySignal_data rather than writing a separate test, because the whole setup stays the same: the pty, probe process, signal and exit checks. The SIGTERM and SIGHUP rows keep recording.csv, and a new SIGTERM row records to recording.tlog. After the shared exit checks, a .tlog file branches off. It opens the log with the existing TlogReader and counts the entries whose msgid is MAVLINK_MSG_ID_GIMBAL_REPORT. It compares that count with Reports, which is probably the number of reports the test's gimbal side sends, and it requires that cutShort() is false. The branch then returns early so the CSV parsing never sees a binary file.

Counting only the reports is deliberate. The log also holds frames the tool sends, and their number depends on timing, so an exact total would make the test flaky. The cutShort() check is what catches a file whose last entry was half written when the signal arrived. SIGTERM alone is enough for the tlog row, because both signals take the same exit path in the CSV rows.

For the conflicting options, I am adding a row to commandLine_data that passes --port ttyS0 and --replay a.tlog. It expects exit code 2, no standard output, and the exact error line. I still need to confirm that the argument parsing emits that text, since the test pins the wording users will see.